Two window programs each carry their own copy of the code that builds the list of mounted drives for a drive picker. One is the hoardsort folder picker (frmfolder), the other is the rosterdesk path dialog (dlgChangePath). Both copies put the root first, sort the other volumes by name and skip any that are invalid or not ready. Keeping two copies means a fix to one can be missed in the other. We want one shared source for this list, so both pickers always show the same drives in the same order.

Right now frmfolder has a private driveRoots() in its anonymous namespace. It walks QStorageInfo::mountedVolumes() and keeps valid, ready volumes with no duplicate root paths. It then pulls QDir::rootPath() out, sorts the rest case-insensitively and puts the root back at the front. The rosterdesk dialog has the same function word for word. The korvath common Qt helpers in window_util are already shared by both programs, so I'll move the function there and name it mountedDriveRoots(). The body stays exactly as it is, so the order and filtering don't change. frmfolder then calls it in two places: once to fill the Drive1 combo, and once to pass to driveOf() when it picks the drive for the start folder. The QStorageInfo include leaves this file. I keep driveOf() local because only this picker needs it.

Other things have to change too. The header needs a declaration and a QStringList include. The .cpp picks up the QDir and QStorageInfo includes. The rosterdesk file has to include window_util.h, and frmfolder probably already reaches it through an existing include, which I still need to check. One edge case stays as before: the root is always added at the front, even when no volume reports it. A test should check that the list starts with QDir::rootPath(), has no duplicates and is sorted after the root. A screenshot test of either dialog should come out unchanged.